The VAT statement has no check that covers every figure in both figure catalogues, the effective-method one and the flat-rate one. Today only some figures get exercised, so a figure that is missing from the statement, or lands in the wrong column, can go unnoticed until a real return is filed. I want confidence that each figure defined in either catalogue, when an account is booked to it, shows up exactly once in its own column with the booked amount. Deduction figures should appear with the opposite sign, and the total should match its parts.

The statement core, `closing::VatStatementCore::compute`, maps accounts to figures through the `Kennzahl` column on `Konto`. The figure catalogues live in the `Kennziffern` table for the effective method and in `Kennziffern2` for the flat-rate method. The existing tests in this file check single rate-change scenarios. Nothing walks a whole catalogue, so a figure the core forgets to aggregate, or folds into another column, would slip through. I probably still need to check the core itself for figures that it does not handle today.

I want a test driven by the data, not a hand-written list of figures. It reads the catalogue straight from the database through `platform::db::Statement`. If a figure is added to the tables later, it gets covered with no edit to the test. Hardcoding the list is the obvious alternative, but it would drift away from the schema.

For each method I first reset every account's `Kennzahl` to '0', so that accounts from the fixture and from the previous loop pass do not feed any figure. Then I create one account per figure, numbered from 50000 for the effective method and 60000 for the flat-rate method, so the two passes never clash. Each account gets a distinct amount, 10 times its position plus one, so that a figure swapped with another shows up as a wrong value rather than passing by chance. After `reload()`, I book each amount against account 1020 in May 2025 and compute the statement for that month. Catalogue values may carry padding, which is why I trim them. Empty catalogues must fail loudly rather than pass vacuously.

The test pins down three things. Every booked figure shows its amount in its own column. Figures 235 and 280 come out negated, because they are deductions. Column 200 equals 299 plus 289, which ties the total back to its parts. Because each figure gets its own distinct amount, the test also shows that a figure's amount is not duplicated into another figure's column.